The numeric field's right-click menu lists keyboard shortcuts (undo, redo, cut, copy, paste, select all) that do nothing in this field, because its key handling drops them. The menu should keep all its entries working but stop advertising shortcuts that don't work.

Right now NumericEdit overrides keyPressEvent, mouseReleaseEvent and focusOutEvent but not the context menu, so QLineEdit shows its standard menu unchanged. The class comment says clipboard, undo and word-deletion shortcuts do nothing, yet Qt writes each action's shortcut into its text after a tab. The menu therefore tells users to press keys the field ignores. The menu entries themselves still work when clicked, so I don't want to remove actions or build a custom menu. I only want to strip the shortcut hints.

I'll override contextMenuEvent. It takes createStandardContextMenu, keeps each action's text up to the first tab with section(u'\t', 0, 0), sets WA_DeleteOnClose and pops the menu up at the event's global position. Using popup means the event handler doesn't block. Separators have empty text, and section leaves them alone. Entries with no tab are unchanged. I also need to declare the override in the header and update the class comment. A test should check that no action text in the menu contains a tab, and that triggering an entry such as paste still changes the field.